When the auxiliary recommendation pass runs over and over with a casting speed outside the supported range, it writes the E425 "Casting speed is low or bigger" error on every pass. The log fills with duplicates. The pass should report E425 once when the speed leaves the range, and again only after the speed comes back into range and leaves it a second time. Host runs should keep reporting on every run.

At present TSecondaryCooling::CalculationCooling checks that the cast speed lies between 0.01 and 2. If it does not, the method logs E425 unconditionally and returns. For the host it also sets LastResult to 425. Since the pass is repeated, a speed held out of range produces one identical error line per pass. I want the pass to be edge-triggered. I'll add a member flag recording that the last recommendation saw an out-of-range speed. The pass logs E425 only when the flag is clear, then sets it. A pass with an in-range speed clears it. Host calls ignore the flag and log as they do now. Suppressing by comparing against the last log line would break as soon as other lines are written in between, so the state belongs on the cooling object.

TakeRecommendations copies state from another TSecondaryCooling, so it must copy the flag as well. Otherwise a copied object would log again. The test should step through the speeds 2.5, 2.5, 1.0, 0.0, 0.0 with unrelated log lines written between passes. It should expect exactly two E425 lines and LastResult still 0.